The result list in the main window shows what a run did, but the user cannot act on it. There is no context menu, so the rows cannot be copied to the clipboard and a row's folder cannot be opened. The user also cannot ask for a preview of what a run would rename without renaming anything. I want a menu on the list that opens by right click, by Shift+F10 and by the menu key. It should hold Preview, Undo last rename, Copy and Open folder. Ctrl+C should copy, and F5 should preview from anywhere in the window. Preview rows must look greyed so nobody mistakes them for real renames.

Today the window's tests feed the result model with a path and a result kind, for example `Append(QString("/tmp/row %1").arg(i), tovana::rkFileRenamed)`. A row carries nothing else. To copy a row as "old path, tab, new name", or to mark a row as a preview, the model needs the whole log entry and a flag saying whether it came from a preview. So `ResultLogModel::Append` now takes a `tovana::LogEntry` and a `bool preview`. `TfTovana::AppendRow` passes both through. Every existing test that appends rows switches to brace-initialised entries with an empty new name, and `false` for a real run. The row height and scroll bar checks otherwise stay as they are.

The menu itself is built from `form_.lbMessageMenu()`, so the platform-neutral form decides the items and whether each is enabled. The Qt window only renders the list and executes the choice. I keep the menu out of the window because the Win32 front end needs the same items, greyed the same way. I set `Qt::CustomContextMenu` on the list and route `customContextMenuRequested` to `lbMessageContextPopup`. I also install an event filter on the list for its keys. I could instead override the context menu event in `TResultList`, but then Shift+F10 and Ctrl+C would need a second path. With the filter, the mouse and the menu keys all end up in the same popup function. The execution goes through `services_.execMenu` when a test provides it, so a test can record the items and pick one by name without a real modal menu.

For the first new test, I want the right click delivered through the window handle, the way the platform delivers it, so Qt itself turns the click into a menu request. Calling the slot directly would prove nothing about that route. Then Shift+F10 and the menu key must each open the same menu, so the recorded count goes 1, 2, 3. All three must read "Náhled", "Vrátit zpět poslední přejmenování (off)", "Kopírovat", "Otevřít složku". Undo stays greyed because nothing is journaled in the window yet. Open folder is enabled only because the right click made the row current. That is the edge I most want pinned down: with the selection cleared, copying should still use the current row.

The copy check uses a file named "č.txt" that becomes "c.txt". Ctrl+C and choosing "Kopírovat" from the Shift+F10 menu must both put exactly the full old path, a tab, "c.txt" and a newline on the clipboard. That also proves the non-ASCII text survives the round trip. For preview, I press F5 while `ePath` has focus. This should add a second row whose `PreviewRole` is true, whose text is "path → r.txt", and whose tooltip ends in "Náhled: nic nebylo přejmenováno". The last status message should end with the same sentence, and "ř.txt" must still exist on disk.

The greyed drawing gets its own test. I draw a real row and a preview row through `lbMessageDrawItem` into an image. For each, I take the pixel farthest from the Base colour as the text's ink. The real row's ink must be nearer the normal Text colour, and the preview's nearer the Disabled Text colour. I first assert that those two palette colours differ by more than 30, so the test cannot pass vacuously on a palette where they coincide.

The first new test uses the fixture's `menus`, `menuChoice`, `messages` and `tree`, and an `execMenu` hook that records each menu's item texts with greyed items marked "(off)". That mirrors what the Win32 fixture's `trackMenu` does. Whether the Qt fixture already has all of these still needs a look. The tests also need `QClipboard` and `QPainter` available in this file.